Searching a NUL-terminated text for the first character in a scan set starts with a character-by-character walk until the pointer reaches 16-byte alignment. Most searches begin at arbitrary positions and many stop soon, so that walk costs a lot. Searches should use block reads from the first character, and must still never read from a page the text does not reach into.

Today `FindInTerminated` steps through characters one at a time until `at` is 16-byte aligned, then reads aligned blocks with `MatchLanes`. Aligned blocks never cross a page, which is why reading a few bytes past the NUL is harmless. For `WChar` that prologue can be up to seven scalar steps per call, and if a text pointer is ever not aligned to its character size it never reaches 16-byte alignment, so the whole search runs scalar. I want to drop the alignment requirement and keep only the property that actually matters: a block must not run into the next page. So on each step I check the offset within a 4096-byte page. When the offset is at most `kPage - 16`, the 16-byte read ends inside the page and I take a block. Otherwise I take one character, which keeps a search near a page's end from reading past it. Once the pointer moves past the boundary the offset is small again and blocks resume. 4096 is the smallest page size on processors with SSE2, and larger pages are multiples of it, so the check still holds for them.

Blocks are now read at unaligned addresses. I still need to confirm that `MatchLanes` uses an unaligned load and not an aligned one. The set must still hold the NUL, and the sanitizer exemption stays. A test should map two pages, make the second unreadable, and put texts of many lengths so they end exactly at the first page's end. It should then check that the search finds the NUL, and also finds a quote placed just before it, with no fault.